When another wallpaper program covers the desktop video, the user is told only once. Every later apply reports success even though the video still can't be seen. Each apply should say so and keep the notice up long enough to read. The covered players should also stop, as they do under a full-screen window.

Today applyToDesktop returns a bool that only says whether a notice was shown. The covered notice comes from the engine's takeCoveredNotice, which sets a "taken" flag and never answers again. So the second apply falls through to the applied message. I am turning that into a const coveredNotice() that asks LiveWallpaperSupport for the obstacle each time. applyToDesktop then returns the notice text itself as std::optional<QString>, with nullopt when there is nothing to say: for the plain applied case, and when the service is gone. Returning the text rather than keeping the bool lets runApply size the pause before the lock-screen steps. That pause becomes the larger of kNoticeSeconds and NotificationManager::readingSeconds of the notice. The covered notice names config to change, such as "exec swaybg", and may be longer than a fixed pause allows.

The still-picture case returns stillPictureNotice(). The header comment needs rewording. The engine's Wayland test must drop the "said twice" check. Instead it should pin down two things: a second start yields the same notice, and the covered outputs have an entry that is not playing. The test name changes to match. NotificationManager's hide(seconds) should probably also wait for readingSeconds, and I still need to check how it does so.